When SYSTEM/DISPBWIN in the settings says the floating bar is shown, vorn should bring the real bar up at startup, not only remember the flag. When the program is terminated with the bar up, the settings must keep the bar's position (BTNX/BTNY), its BUTTON value and DISPBWIN=1. Without this, users lose their bar layout on the next start.

Right now CVellApp::ShowButtonBar and HideButtonBar only set bar_shown_. No bar widget exists yet, so a bar shown at startup is only a flag. I'm moving both methods into the web-translation source. There the app owns a real CBwin created by StartButtonBarAndSchedule from StartWebTranslation, and showing or hiding it also updates the checked state of kCommandToggleWebBar. The risk is the end path. With a live bar, ending the program could save DISPBWIN as off, or save positions the bar never loaded, or lose BUTTON. The settings written at exit should keep what was read.

The bus test should cover exactly that. It writes an ini with DISPBWIN=1, BUTTON=4, BTNX=40 and BTNY=50, then starts vorn and waits until kVornService is owned on the bus. Then it calls Terminate, so the signal path runs rather than a menu exit. Afterwards the settings must still contain DISPBWIN=1, BTNX=40 and BUTTON=4. Going through the real process and the ini file catches both save-order and teardown-order problems. BTNY is written to the ini but not checked, so the test probably relies on BTNX to cover the position.